When the edit histories cannot be written, the console host loses them without telling anyone. This happens when the state folder cannot be made or written. The user only finds out later that earlier entries are gone. The user should be told once per run, after a dialog, that the histories cannot be saved and where, and that they are kept only until the host ends. There should be no repeated nagging, and nothing should be said while the host is shutting down.

At present `SaveHistories` runs after every dialog from `DialogDone` and once more from the destructor. It calls `hostcore::SaveHistoriesMerged` when `historiesPath_` is set and `core_.Histories` differs from `historiesBase_`, and it ignores the result. A write that fails is therefore silent. I am relying on `SaveHistoriesMerged` returning something that tests as success or failure. That is worth confirming in its declaration. I also still need to check whether it updates `historiesBase_` itself on success.

I plan to keep the early-out cases as they are (no path, or nothing changed) and treat a successful merge as done. Only a failure falls through to the notice. The destructor should never put up a dialog, because the plugin panels are already closed and the module is about to unload. So I am adding a `maySay` parameter rather than deciding from state inside the function: the destructor passes false and `DialogDone` passes true. A failure after every dialog would otherwise mean a message every time, so a member flag, `historiesUnsavedSaid_`, limits the notice to once per run. The message goes through `AskUser` with a single OK button, like other notices. It names the path and says the histories stay in memory until the host ends. The header comment and declaration need updating to match.

A test should make the state folder unwritable, change a history through a dialog, and check that one notice appears. A second dialog should bring no further notice, and closing the host should show nothing. The test should also check that an unchanged history after a dialog neither writes nor warns.